Spectra can only be drawn with Gaussian bands of width σ. Users need to pick another band shape for both the energy and wavelength plots. The sampled spectra, shift fitting and figure notes must all respect that choice, so exported figures state what they show and match what is on screen.

Today EnergySpectrumSamples, WavelengthSpectrumSamples and ComputeWavelengthSpectrum take the table and sigma but no band shape. Their callers, including the figure helpers in this file (ThreeStatesEnergySamples and WavelengthFigure), have no way to say which band shape to use. The real change lives in the spectrum code: a BandShape parameter follows sigma everywhere. The session keeps the shape beside the sigma it was drawn with, so FigureNotes can describe it and FitEnergyShift fits with the same shape.

Here I only need to keep the fixtures compiling and behaving as before. I pass a default-constructed shape ({}) in the new slot after sigma. I'm assuming the default means Gaussian, as the fallback note "Gaussian bands, σ = …" in FigureNotes suggests, so the sampled values and the figures built from them stay unchanged. I could add an overload that keeps the old signature, but that would let callers skip the shape without noticing. The test files get the same {} edit. A test should check that the default shape gives the same samples as before.